Loading a small dictionary file that is read whole still goes through a stdio stream. The stream costs extra setup and system calls that a single whole read of a file of known size does not need. The whole-file path should read straight from the opened descriptor. A read error should still surface after the complete lines read before it, as it does today.

DictLLReader_ReadWhole takes a FILE* today. It makes one fread of size bytes into buf and hands what it got to DictLLReader_InitBuffer. If the read came up short and ferror is set, it records the failure through TakeReadError. The loader opens the file as a descriptor anyway and only wraps it with fdopen, so the stream exists just for this one read. I want ReadWhole to take the fd and loop on HostFile_Read until size bytes arrive. HostFile_Read can return fewer bytes than asked, so one call is not enough. A return of 0 means the file shrank after its size was taken, and I keep what I have. A negative return becomes the reader's held error. I take it from Host_GetLastError, or fall back to Host_ErrorCode(HOST_ERROR_OTHER) when that is zero, so the error is never silently lost.

reader->error has to be set after InitBuffer, since InitBuffer probably resets it. On the caller side, OpenForLoad should return the fd, and fdopen moves into a helper used only for the piecewise path. The header comment needs updating too. Tests should check a short read that yields the partial lines, and an injected read error reported after the whole lines.